The rendering check cannot yet tell whether a tripole drawn mirrored (an inverted op-amp or transistor, or a mixer or circulator with its output on top) is really the unmirrored symbol flipped across its axis. Mirrored tripoles should be compared against their unmirrored counterpart, so that a dialect drawing them wrongly gets caught.

The header already offers `Compare`, which checks a relevé against a page and optionally against a reference relevé and page. That reference comparison is made in each element's own frame and assumes the two symbols face the same way. A mirrored tripole would show ink on the wrong side of its axis and be reported as faulty. I am declaring `CompareSymbole`, which compares the symbol of `r`'s first element with `reference`'s and takes a `miroir` flag. It returns its faults as a QStringList, empty when one symbol is the other turned (or mirrored across its axis). I am not reusing `Compare` because that also judges wires, arrows and the whole page, and only the symbol matters here.

In the implementation, `EncreSansPendant` gains a `miroir` parameter that defaults to false, so existing callers keep their behaviour. With it set, the transverse coordinate is negated, and the v-extent is widened to cover both sides of the axis. A mirror maps pixels onto pixels, so the tolerance is tightened to 0.4 mm-pixels. That is close enough to notice an arrowhead on a lead. The wire tolerance stays at 1.5 mm-pixels.

The test list gets mirrored tripoles, each checked against its plain model: AO-inv, npn-inv, pnp-inv, Mixer-top and Circulator-top. They should pass when correct and fail when a head sits on the wrong side.